When a piece in 6/8 is played to a host clock that counts quarters, the grid's check for dotted beats should weigh them against the clock beats the grid actually holds, and keep the dotted beats it chose. Pulse induction with a given clock should read plainly.

In `inducePulse` the loop that sweeps candidate periods from `FASTEST` up to `SLOWEST` in `PERIOD_STEP` ratios carries `clock <= 0` in its condition. When a clock is given, the loop never runs, and a later line sets `period` to the single clamped value. This works, but the flow is hard to follow. I am restating it as one if/else: a positive clock gives the single period, `std::clamp(clock, BIN, LONGEST)`, and a clock of zero or below gives the full sweep. Behaviour stays the same, so `n`, the priors and everything after see the same periods. A test should pin down both branches: one clamped period when a clock is given, and the unchanged sweep when it is not.

Alongside this, `dottedClock` changes to take the clock beats and return the dotted beats, or an empty vector when they do not win. `findGrid` then uses those beats instead of laying them out a second time. I am touching this file to keep the clock handling easy to check next to that work.